The flat platform header directory mixes OS helpers, networking, the llama binding and the Hugging Face hub client. The hub client belongs with the model registry, not the platform layer. The resolver, like the other callers, should build against the regrouped layout and call the hub through its registry home. Resolving and downloading models must behave exactly as they do now.

Today the resolver includes six flat platform headers (download, files, http, hub, progress, system). It reaches the hub in two places. `first_listed_gguf` walks `platform::hub::list_repo_tree(repo)` for the first ".gguf" name containing the marker. `_resolve_huggingface` calls `platform::hub::hf_hub_download` with `local_dir = output_dir` and `resume = true`. Once the headers move into grouped subdirectories and the hub client moves under the registry, those includes and qualifiers no longer resolve. So I repoint the includes and switch both calls to `registry::hub`, keeping the same arguments and options.

I could leave forwarding headers or a `platform::hub` namespace alias so that callers need no edits. But that keeps two names for one thing, and the old paths would keep getting used. A clean rename across the registry store, the native backend and here is better. Nothing I can see in this file uses the progress header, so I drop it rather than relocate it. The build will tell me if something still needs it, and any other includers of the old paths still need a look. There is no behavioural change to test. The build succeeding, plus the existing resolver and pull tests passing unchanged, is what pins it down.